In the custom single-line edit, a right click opens the text menu, but the keyboard does not: Shift+F10 and the menu key do nothing there. Keyboard users need the same menu, opened just below the caret. It must also work when the form has KeyPreview on.

Today TEdit2 opens its text menu only through ShowTextMenu, which takes a point and is called on a right click. Nothing handles the keyboard request. Windows turns Shift+F10 and the menu key into WM_CONTEXTMENU with both coordinates -1, and a form with KeyPreview sees the keys first. I could catch VK_APPS and VK_F10 in KeyDown, but that depends on key handling and on preview order. So I override WndProc and handle WM_CONTEXTMENU with coordinates -1,-1 there. It calls ShowTextMenu, sets Result to 1 and returns. Every other message, including a context menu at a real mouse point, still goes to tmycontrol::WndProc.

For the point I add CaretMenuPoint. It takes the text rect from GetTextRect and adds TextOriginX plus the width of the text before the caret. It clamps the caret to the text length and clamps x inside the rect. Y is Height(), so the menu opens just below the field.

The test should cover both keys, with KeyPreview off and on, and carets at 0, 4 and 13. It checks that the menu shown is the edit's own TextMenu. Y must be the field's bottom on screen, and X must increase with the caret and stay within the width.